A condition variable is bound to one Mutex when it is constructed, so its waits say nothing about which lock they release. This makes them harder to read and to check. Each wait should name the lock it releases. Separately, queuing a pending change when no journal is open should fail loudly in debug builds.

Today CondVar keeps a Mutex pointer given at construction. Wait and WaitFor adopt that stored mutex and are annotated REQUIRES(mu_) on a private member. A reader of VolumeMonitor::Pause or FlushThread cannot see which lock a wait gives up. The annotation names a hidden field, not the lock the caller holds. Owners such as VolumeMonitor also have to wire pauseWake_ to controlLock_ in the member initializer. I will drop the stored pointer and make each wait take the Mutex as an argument, annotated REQUIRES(mu). CondVar becomes default-constructible.

Every caller then passes its lock: Pause passes &controlLock_, and the flush loop passes &volume.lock in all three waits. Any other CondVar users probably need the same edit, which the compiler will force. While in PutPending, I am adding an assert that journal_ is non-null, because the flush thread resolves pending changes through the journal. A test should confirm that Pause still times out and wakes on signal, and that flushing still happens.